A station that copies its finished recordings off-site gets no warning when those copies fall behind. If the archiver stalls, recordings pile up locally without anyone being told. The recorder should raise an alarm when a finished recording has waited longer than the configured number of hours without a confirmed off-site copy. It should clear that alarm once the backlog catches up, or when the check is switched off or off-site copying is no longer used.

The alarm detectors run once per Step on a snapshot and cover recordings, stream, and disk. Nothing looks at the off-site archive. The engine gains a minute-by-minute backlog check: whether copying is configured, how many finished files wait, and the Unix end time of the oldest. So I add an Archive detector that runs after Disk. It does nothing unless the snapshot says the archive fields are fresh (ArchiveChecked), so an unchanged backlog is not re-evaluated every tick. I keep it station-wide on channel 0, like other alarms that are not tied to a channel. When ArchiveBehindHours is zero or below, or copying is not configured, I clear with a text that says which of the two applies.

The age is NowUnix minus the oldest end time. When that time is 0 there is no backlog, and I use -1 so the alarm never raises. I compare against hours times 3600 in int64 to avoid overflow. I raise only when the alarm is not already active, so the text does not repeat every minute. The text gives the waiting count and the age in hours to one decimal. The new message ids need English templates kept in step with lang/en.txt. A test should pin down a raise at the first check with "3.0 h" in the text, and a clear at the next check, a minute after the first, once the archive journal confirms the copy.